When the letterboxed picture is scaled up vertically, each screen row is rebuilt pixel by pixel through the column lookup every time it appears in the window. That repeats identical work for every duplicated row and costs time on every frame. Scaled drawing should reuse the row it has already produced and give exactly the same output, so upscaled output becomes cheaper to draw.

Right now DrawRows maps each window row y inside the band from WindowRowsOf to a screenRow through ScreenCoordinate. When Unscaled() holds, it memcpy's width_*4 bytes. Otherwise it runs the per-pixel loop through sourceColumn_ for every row. When the picture is stretched vertically, consecutive window rows often map to the same screenRow, and each of them repeats the gather even though the result is identical to the row above. I'll track the previous screenRow. When the current one matches, I memcpy the already-written window row at to - windowPitch, which is one contiguous copy instead of a scattered lookup. I'm not caching the scaled row in a separate buffer, because the window row above is already exactly that data. Reading from the window is valid only because previousScreenRow begins at -1 on every call, so the first row of a band never copies from a row this call did not write. That matters because bands may be drawn separately.

To keep the pointer arithmetic plain, I'll use byte pointers and add left_*4, and convert to uint32_t only inside the gather branch. The unscaled path stays a straight copy. A test should check that scaled output, including vertical upscaling with repeated rows, matches the per-pixel result byte for byte. It should also cover a band whose first row repeats the last row of the band before it, and confirm that pixels outside the picture columns are left untouched.